Expense reports that page through their rows (preview over a month or a year) look up firm names and expense-type names only when each group is first printed. If another desk renames a firm or an expense type mid-preview, later pages show the new name while earlier pages show the old one. All pages should show the names as they were when the report was started.

Right now GiderRaporlari::firmaAdi caches names in firmaAdlari_, but it fills that cache lazily through FirmaAdiGetir the first time a firm is printed. grupBasi asks KodAdiGetir for the FTGIDERFISITURU name the same way whenever a type group starts. Because the preview reads pages after the reading moment has ended, those lookups see later commits. The runner is going to gather the firms' and types' names within the moment and hand them over as AnAdlari objects. So I give GiderRaporlari two optional pointers, FirmaAdlari and TurAdlari, and consult them first. I keep the old lookups as the fallback when no pointer is set, so other callers and the non-paged path behave as before. The income/expense report is getting the same kind of firm-name pointer.

One edge case is a type code that is not found in TurAdlari. bul returns an empty optional there, which must map to bulundu being false, so the code-only header still appears exactly as it does with KodAdiGetir. A test should rename both the firm and the expense type on another connection after the first rows are read. Every page should still carry the original names, such as ANLIK LTD and KIRTASİYE.